After a firmware upload, the T3 tail read keeps looping as long as each read returns a full piece. A unit that never stops sending therefore hangs the request. The read should stop within the same reply limits the other device families now respect, and then report the usual recovery-needed failure.

Today uploadFirmware reads the tail in a loop. Each read asks for kTailPieceBytes with a 1000 ms wait and appends whatever arrives. It stops only when a read returns something other than a full piece. A device that streams endlessly, or the fuzz connection that never runs out of data, keeps every read full, so the loop never ends and tail grows without bound. The other families are moving to a shared per-request budget built from the interface's replyLimits(), so I want the same rule here rather than a private byte cap or timer.

I plan to create a ReplyBudget from replyLimits() before the loop and break once take(got) refuses a full piece. After that break, tail will not end with "[=1]\r\n" unless that happens by chance. In the normal case the existing check then returns the recovery-needed failure, which is the right answer for a runaway unit. Normal short-ending tails are untouched because the size test is checked first. A test should feed an endless stream of full pieces through the fuzz connection, which has a 2048-byte limit and a 100 ms cost per read. It should confirm that the call returns, with the recovery failure in the normal case.